Code running on a window cannot tell whether a person can actually see and click it. The headless display a thread falls back to when no X11 display opens looks the same as the headless display that tests pick and drive. Callers need to tell these apart, for example so they do not wait on a user who is not there.

Right now OpenDisplayBackend picks one of three displays: the one tests chose, X11 when DISPLAY names a display, or headless. Headless is also what it returns when CreateX11Backend gives back null. Every headless display is built the same way by CreateHeadlessBackend(), so nothing records why headless was picked. I want DisplayBackend to report whether input reaches its windows, through a pure virtual Interactive(). X11 always answers true. Headless answers with whatever it was given when it was created. OpenDisplayBackend passes true only when tests chose the display and the chosen name is empty.

I am keeping this on the backend rather than checking the DISPLAY variable somewhere else. A DISPLAY that names a display which fails to open still ends up headless, and only the opener knows that it fell back. The window code will also need a per-window query on the owner thread that returns false once the window is gone. Tests should cover four cases: chosen headless is interactive, a failed X11 open is not, a plain fallback with no DISPLAY is not, and X11 is.